Editing a pack has no way to take a change back: a wrong delete or rename means starting the edit over. The edit should let changes be undone one at a time, back to the pack as opened. Several changes made as one should undo together, and a group that is refused partway should leave nothing behind. For each file, the edit should tell where it comes from: kept, renamed, added or replacing. It should also say whether anything really differs, so a rename there and back counts as no change. On packs with many entries, a change and its undo must stay cheap.

Today the edit holds the new pack's files in its own collection, m_Files, and the case index is built over that collection. IsFile is a lookup in it. The change lists are worked out from that state, and nothing records how the state was reached. So an undo cannot be added on top. A snapshot of the whole file set per change would work, but it costs the full pack for every step. The benchmark I plan names a pack of 1,000,000 entries and a folder of 200,000 files, and that rules snapshots out.

So I want a record kept over the opened archive's tree, an EditRecord. It says where each file of the new pack comes from, and it keeps the steps that take each change back. A change and its undo then cost only what they touch. The case index will read that record instead of a path set, so the copy-deletion comment has to say it refers to the record. The constructor for a new pack needs an empty root node so it can use the same record. PackEdit gains BeginChange, EndChange, CancelChange, CanUndo, Undo, HasChanges, Touched and OriginOf. OriginOf returns a FileOrigin with a kind, the entry, its old path when renamed, and the source file and size for added or replacing files.

The hard part is which lists Changes() produces after mixed steps. A delete followed by an add at the same path must read as a replace, not as a delete plus an add. Renaming a file away and back must leave nothing, and HasChanges must agree. A folder rename followed by an add inside it should list the add plus one rename per original file below. If a file is added into a folder that is then renamed and deleted, the added file should vanish, leaving only deletes of the original entries. The same goes for a file renamed into a folder that is then deleted: it reads as a delete at its original path. Renaming a file onto a path that was deleted reads as a rename plus the delete.

Case clashes need care too. A name renamed or moved away should free its letters, so a case variant can be added. A name brought back by undo must block them again. A folder created only by an add must also block a folder name that differs only in case. These rules all live in the record and case index, and they are easy to get wrong on undo.

The test should run these step sequences from a string form. After each sequence it compares the rendered changes with the expected result and checks HasChanges. It then undoes one step at a time, checking that each rendering matches the one taken before that step. At the end Undo must fail and HasChanges must be false. While rendering, it checks that every item's OriginOf kind agrees with the lists, and that the old path is set exactly when the file was renamed. A grouped change with a refused add partway, followed by CancelChange, must leave no changes and nothing to undo. The test finishes with the case checks after undo and after an add that made a folder.

I also need sstream for parsing the steps. The constructor no longer returns early for a damaged set, and it gains a branch that refuses an undropped damaged pack. That branch needs a look to confirm the later setup runs safely when the edit is unusable.